The command-line solver misreports some problems and is unhelpful when it refuses input. On an open region it marks vertices as the maximum, even a segment, when Z actually grows without bound. It should say there is no maximum (or no minimum). After "--", an argument like "-x" is taken silently and a result is printed, though "-x" has no relation. Refusals print only "Incorrect expression" and the text, with no hint of what is wrong. Ordinary typed forms should also be read as meant: the y term first, a decimal comma, the "≤" sign, and a decimal comma in A.

Today the "unbounded with details" case for x+y>=2 with A=1, B=1 prints both A and B with "<- Max." and adds "(SegmentA - B)". Z=x+y has no maximum on that region, so those marks are false. The expectation should keep the vertex lines, with only A marked "<- Min.", and then state "Max.: none, Z grows without bound". The details block after it (the three constraints, the window -3.96 -3.9 14.76 11.1, closed 0) stays as it is. The same wording probably needs to appear for the stored exercises with open regions. That includes the minimum-only case, and the maximum-only case, which gets "Min.: none, Z decreases without bound". So I need to check that the solver reports the missing side in both directions and not just for the maximum.

The "after --" row currently expects exit 0 and a two-vertex result, so "-x" was swallowed as if it were a constraint that meant something. The "--" behaviour itself is right, because after it nothing is an option. The fault is that "-x" has no relation and must be refused. The row becomes exit 2, with empty stdout and a stderr of "Incorrect expression", the text "-x", and "Write <= or >= and one number on the right." I add a comment next to it so the intent stays clear.

Refusals in general gain a third line with the reason. "3<=4" gets "Keep x and y on the left and one number on the right." I add rows for the common mistakes, each with its own message. A strict "<" is refused, not quietly widened to "<=", because that would change the problem. An equality is refused with advice to enter it as two constraints. Splitting it myself would use up two of the ten allowed slots without the user knowing. A number like 1e999 is refused with the stated range, 0 or between 1E-15 and 1E15 in size. Reading it as infinity would break the solver later. The GUI refusal message carries the same reason line, and its tests need updating to match.

For typed forms I want to rewrite, not refuse, because these are harmless habits. "y+x<=3" means x+y<=3. "0,5x+y≤2" (a decimal comma and the U+2264 sign) means 0.5x+y<=2. An A of "2,5" means 2.5. The test row uses --details so the canonical constraint texts show in the output, as "constraint x+y<=3" and "constraint 0.5x+y<=2". That shows the rewrite, and not only the result. The comment gives the check: x+y=3 and 0.5x+y=2 cross at (2,1), and Z=2.5x+y gives 0, 2, 6 and 7.5. The maximum is at D (3,0) and the minimum at A (0,0), with closed 1. Passing the argument through QString::fromUtf8 keeps the "≤" intact.

Edge cases I keep unchanged are the empty constraint, which is still ignored, and the eleventh-constraint refusal. Their expectations stay as they are. The case with a leading minus but a relation, "-x+y>=-2", is still accepted as a constraint and not an option, and I leave that row alone.

The tests should pin down the exit code, that stdout is empty on refusal, and the exact three-line stderr for each kind of mistake. Each case gets its own row, so that a generic message cannot pass for all of them. For the accepted rows they should pin the full vertex list, the explicit "none" line for the missing optimum, and the canonical constraint text under --details.